The connection layer creates the work-records tables on its own in every empty database it opens, so it cannot be used for any other schema. The caller should describe what to create. Tests that seed a fresh records database still need a connection that creates the work-records tables when opened.

TADOConnection now takes its schema from the caller through Schema: the tables, a SQLite and a PostgreSQL script, and the date columns. WorkRecords::schema() supplies the work-records description. A bare TADOConnection now leaves an empty database empty. That breaks the test support: its header only forward-declares platform::TADOConnection, and the tests open plain connections on fresh databases and expect the SEP_ tables to appear. I'll add RecordsConnection to the support header, subclassing TADOConnection, with a constructor in the support source that sets Schema = WorkRecords::schema().

The header then has to include platform/Ado.h instead of forward-declaring. A subclass keeps the call sites to a one-word swap, and seedProjectsAndActivities can still take a TADOConnection&.

I'll switch the seeding and schema tests to RecordsConnection, including the partial-schema refusal test. A new test should pin down two things. A bare connection sees no tables. A caller-given script creates its tables, and only the listed date columns come back as QDateTime while the others stay as the stored text.